When the server sends a planet-creation message, a planet whose size is zero or negative should still appear in the universe, with its position and its full set of per-face normal maps. A message whose size is not a number (NaN) should be dropped and leave the planet list unchanged. Today the client's size check probably gets one of these cases wrong. This matters because a bad float must not create a broken planet.

The handler for message (2, 4) reads an id, two more integers and a float size, then a movement, and builds an OBJECTS::cPlanet. I still need to check exactly how it guards the size. A check written as "size > 0" would reject zero and negative sizes. A check that only tests for a negative value would let NaN through, because every ordered comparison with NaN is false. What I want is to reject only a size that is not a number, using std::isnan or an equivalent, and to accept every ordinary float. I prefer that to clamping. A silently altered size hides a bad packet, and zero or negative sizes are values the server can really send. The same kind of bounds tightening is going into the ship-type handling, where a type past the model table must change nothing.

The test sends three more planets after the existing one. The first has size 0, the second has size -2 and id 10 at x = 5, and the third has NaN. It asserts there are exactly three planets, so the NaN packet adds nothing. It also asserts the last planet is id 10 at x 5. That planet must still get kFaces normal maps, so a degenerate size cannot skip the per-face setup. The test needs <cmath> for std::nanf.